Some test names in the placement and enemy spawning suites describe their assertions one by one with "And" joining the parts, instead of stating the single rule each test checks. Examples are TwoKindsOfOneNameBothPlaceAndGoodiesCountEachTime and GroupsFollowDisEnemyAndGroupAStopsAtMaxFoe. These names are long and hard to scan in test output. Each test should be named for the one behaviour it checks, and the setup should be written compactly. What the tests assert must not change.

Two names in this file list parts instead of stating a rule. The placement test TwoKindsOfOneNameBothPlaceAndGoodiesCountEachTime covers kinds that share a slot name, each getting its own roll. The later kind takes the slot over and frees the earlier sprite, and goodies with DISGOODY 1 raise the remaining count. The enemy test GroupsFollowDisEnemyAndGroupAStopsAtMaxFoe covers group A stopping at MAXFOE in column-major order while group B has no limit. The comments above each test already give the details. I rename them to EachKindOfASlotsNameGetsItsOwnRoll and EnemiesSpawnByGroupWithGroupAUpToMaxFoe and keep the comments as they are, so the details stay in one place.

While I'm here, AKindsValuesReachEverythingPlacedFromIt sets max_group_a_enemies and tile_width as two separate statements. I join them with a comma operator, the same way the other test files now write paired setup. That changes only layout. The order of evaluation and the values stay the same: 5 and 32.5f.

I'm not touching any assertion, so every test should check exactly what it checked before. One thing still needs a look: a filter or a CI config might refer to the old test names by string. I should search the project for them before I rename.